The ECU session's state flags and identity fields are plain public members that any code, including the main window, assigns directly. That lets the platform be cleared while the firmware version stays stale, lets the send-in-progress flag be set or cleared without the check that belongs with it, and scatters the rules for this state. The main window should change and read this state only through operations the session itself defines, with its startup and close behaviour otherwise unchanged.

The session now exposes its flags and identity only through accessors and intent-named operations, so the main window has to follow. In FormCreate it clears InterfaceUpdateNeeded, sets SendInProgress false and twice zeroes PlatformNumber by assignment. SetStatusPanelText reads CurrentFilePath as a field, and closeEvent reads SendInProgress and RereadInProgress as fields. I switch the send reset to ReleaseSend, the two platform resets to ForgetIdentity, and the reads to their accessor calls. I drop the InterfaceUpdateNeeded reset outright. The member starts false, and only the main timer's interface-only handler raises it, so at FormCreate it is probably still false. InterfaceUpdateNoticed would only restate that, but I should confirm that nothing before FormCreate can raise it.

ForgetIdentity clears the firmware version as well as the platform, where the old startup code cleared only the platform. I prefer that to a platform-only setter: the two values describe one ECU identity, and the timer's off-line paths already clear both together. At startup neither should matter yet, but anything that reads FirmwareVersion between those points still needs a look. A test should pin down three things. After FormCreate, no send is claimed and both platform and firmware are 0. The file-name tooltip still shows the current path. closeEvent still ignores the event while the timer runs, a configuration send is pending, and a send or re-read is in progress.